Starting and ending a folder compare feels slower than it should. Each time a run starts or ends, the compare window smoothly rescales the same few folder pictures again, at a millisecond or more each, while the user waits for the view. The window should show these pictures without redoing that work each time. The pictures must still be right: the correct list picture at the screen's scaled size, switching with the run's state, on every run, and also after the image lists are read again for another look.

Right now `TCmpFolder` uses a free `scaledPicture` helper in the anonymous namespace. It turns the image into a `QPixmap` with `Qt::SmoothTransformation` at `config::ScaleDpi(size)` pixels on every call. `setFolderImages(active)` runs at each start and end of a run, and `ApplyLook` calls it too, so identical images get scaled again and again. The run also frees its scan list before the view is released. That cost belongs in the folder job, not in this window, and I handle it there.

My plan is to make `scaledPicture` a member function backed by a map keyed on the image's `cacheKey()` and the pixel size. Putting the pixel size in the key means a DPI change can never hand back a picture of the wrong size. I considered holding four fixed pixmaps for the folder pictures, but those would go stale once `loadIconSets` reads the lists again. Keying on `cacheKey` avoids that, because a reloaded image gets a new key. Old entries then stay behind, so I cap the map: when it holds 16 entries, it is cleared before the next one goes in. The window only shows a handful of pictures, so the cap should almost never be hit in normal use.

The test should pin down correctness, not speed. Over three rounds, it checks that the folder labels show the expected list indices both during the options stage and after Start while the run compares. It compares pixel by pixel against a fresh smooth scaling of `loadBMPFunc(128, index)`. In the last round it calls `loadIconSets` first, so a stale cache entry would make the test fail.